Runs and phenomena searches always take the interpolated theories, and there is no way to ask for the complete series at every epoch. I want a user preference for this, off by default, kept in the user's settings rather than the document. Users who favour exactness over speed can then turn it on.

Today the app file sets up the user's wxFileConfig through InstallUserConfig, and nothing reads a per-user calculation choice. The view and the phenomena search pass no series option, so the engine probably falls back to interpolation. The choice belongs to the person, not the file, so I keep it out of COrbitaneDocParam. Putting it there would change saved documents and the document equality the test checks. I add a read and a write accessor around one key, "DirectSeries", that reads false when absent. The write flushes immediately so the choice survives a crash.

The preferences dialog needs a checkbox that starts from the stored value. It writes back only when the value changed. RunCalculation passes the flag in EpochSeriesOptions, and RunPhenomenaSearch copies the request and sets direct on the copy. The test toggles the box both ways and checks that it shows the previous choice. It also checks that the config key matches and that the document parameters stay unchanged.